km27param always works in whatever directory it is started from: KM27A.dat, DDINFO.txt and KM27A.txt are read and written there. From a terminal that is fine. From the desktop menu, though, the starting directory is not something the user picks, so the program files can land somewhere odd or shared. I want `--workdir DIR` to work in a chosen directory, created if it is missing, with `--workdir=DIR` accepted too. I also want `--desktop` for menu starts, which uses a per-user directory under the XDG data home. Without either option nothing should change. `--help` and `--version` must still answer without a display.

Right now the command-line handling is a single scan in HandleInformationOptions. It walks argv looking for --help/-h or --version/-V, prints the usage text or the version, and returns 0. Otherwise it returns -1 so the window starts. It only reads argv and never changes it. Nothing chooses a directory, so the program files end up in the current directory. That is exactly the problem for a start from the menu.

I'll replace that function with one that reads our options and returns what they ask for: an exit code (still -1 for "start the window") and a working directory. It also takes our options out of argc/argv. Since argv is handed to the toolkit afterwards, anything we leave in could confuse it. Options we don't know, like -platform offscreen, must stay in place and in order. So the loop only moves forward past an argument it doesn't recognise. When it consumes one of ours, it shifts the rest down over it. --workdir takes either the next argument or the text after "=". If the value is missing, that is a usage error with exit code 2 and a message on stderr. Help and version still return right away. They don't need a display, and any working-directory option before them is simply ignored.

For --desktop I follow the XDG rule. $XDG_DATA_HOME/km27param is used only when the variable is set and absolute. Otherwise I fall back to $HOME, and then to the passwd entry, giving ~/.local/share/km27param. That gives each user their own directory, which is the point of a menu launch. I'm not using the home directory itself or some fixed shared place, because that would mix the program's files with the user's or with other users'.

Creating and entering the directory is a separate function. Main can then call it only when a directory was asked for, and report its Chinese error text through the same FileErrorText wording the store already uses. Creation walks each "/" prefix and calls mkdir with 0755, treating EEXIST as fine, so nested paths and already existing ones both work. A regular file in the way gets EEXIST from mkdir too. That case is caught by chdir instead, whose errno becomes the reason. A trailing slash just means one more mkdir that returns EEXIST. StartOptions carries an error field for main to fill and show.

Other places need updating as well. The header gets the new declarations in place of HandleInformationOptions. Main still needs a look: it has to call the new reader first and exit when exitCode is 0 or more. When workDir is non-empty it must enter it before anything opens KM27A.dat, and show the error if that fails. The desktop entry probably needs --desktop added to its Exec line. The help text should also list the two options and the other files that live in the working directory.

The tests should pin down several things. Unknown toolkit arguments are left behind in order, and with no option the directory stays empty. Both --workdir forms are consumed, and a bare --workdir gives exit code 2. --desktop follows XDG_DATA_HOME, and DesktopWorkDir falls back to HOME. A nested directory is created and becomes the cwd, an existing one is simply entered, and a file in the way is refused with a non-empty reason. The existing test that help and version need no display should keep passing unchanged.